Our file source plays an ffmpeg-made AAC file from the encoder's priming packet, which sits ahead of the sound's edit. It also reports sample times as raw media times counted from the first stored packet, so every timestamp is off from what ffmpeg presents. Playback should begin at the first packet ffmpeg actually presents, with times matching ffprobe's edited times. The movie's duration should then reach the last packet. Until then, our audio starts early with priming noise and drifts against other players. The test comparing our output to ffprobe's packets should hold to that.

Today the peer test for AAC groups starts comparing at packet zero and subtracts packets[0].pts from ffprobe's time, because the source hands out media times from the first stored sample. ffprobe reports times with the edit list applied, so ffmpeg's priming packet shows a negative pts. The old test absorbed that offset instead of treating it as a difference. It also conceded that playback ran to the movie's duration and stopped short of the last packets. It only checked that fewer than three were dropped, rather than that every presented packet came out.

The source is now expected to honour the edit: skip priming and stamp times in edited presentation time. So the test should find the first packet with pts at or above zero, assert that there is exactly one priming packet, and start matching from there with no offset. I could derive the offset from the edit box inside the test, but comparing directly against ffprobe's pts is the point. It pins our times to what ffmpeg presents rather than to whatever offset we compute. The helper in the other mp4 test uses dts plus duration at or below zero to mark priming. Here the AAC pts check is enough, because the priming is whole packets before time 0, and asserting a count of one makes that assumption explicit.

The duration check also flips. Every packet from the first presented one on should fall within GetDuration() when converted at 16000 units per second. The index reached after the last delivery should be first plus that count, so no tail is lost. If a future ffmpeg emits a different amount of priming, the equality on first will fail loudly instead of quietly shifting the comparisons.

Other tests change alongside this one. The sample-level ffprobe comparison skips priming and compares GetLastSampleTime to edited dts directly. A fixture test covers empty edits converted into track units and media-start edits, along with reset and seek behaviour. An end-to-end test checks by pitch that the sound starts at the first presented packet. This test should pin down the first timestamp of 0 on the first presented packet, exact per-packet times, and delivery of every presented packet up to end of media.